The agent's backup, restore and demo runs only print human-readable lines, so scripts cannot easily learn the job id, store, log, outputs or failure reason. Users want a --json option that prints one machine-readable JSON document on stdout when the run ends, including after a failure or signal.

Today runRestore takes only the options and the platform config. It logs "restored ..." lines through say(). On a signal, its onInterrupt handler discards the partial outputs, prints "nothing was restored" to stderr and calls _exit(128 + signal). Nothing records the job id, store directory, log path or per-file results where a caller could collect them. I want a single report object that is created in main and passed by reference into runBackup, runRestore and runDemo. Restore adds fields to it: jobId, store, log, manifest and streams once the store is open, then bytes, seconds and the outputs at the end. A global might look simpler, but demo chains a backup and a restore, so an explicit reference keeps clear who writes what.

The hard case is the signal. Because the handler calls _exit, control never gets back to main, so the restore handler has to capture the report and print its failure document itself. That document carries the signal text, the 128 + signal exit code and the log path. In the header I change the declaration and the comment so they promise exactly that. A test should check that a clean restore under --json prints one document with every output's sha256 and verified set to true. It should also check that an interrupted restore prints a failure document with the matching exit code.